Test fixtures across the suite build a bare AppProvider. Background work it kicks off, such as a catalogue refresh or a book restore, can still be running when the test tears down its state. Every test should wait for that work to finish before the app goes away. Awaiting a task in tests should also work one way everywhere.

The book-sync tests already solve this. They have a local TestApp struct that holds an AppProvider and, in its destructor, waits up to 10000 ms for runningBackgroundTasks() to reach zero. They reach the provider through operator->. Other suites, including this study-plan fixture, hold a plain AppProvider, and the grading and study-plan fixtures await tasks with waitOrThrow, so anything left running can outlive the profile. I want that struct moved into a shared support header, and I want it to be an AppProvider rather than a wrapper around one. That way fixtures keep calling app.loadStudyQueue(), QSignalSpy on &app keeps working, and MainWindow and runInit(AppProvider&) still accept it.

Here that means including the header, switching the member type, and using awaitTask in place of waitOrThrow. FailedAssemblyResetsTheLoadingFlag must still throw, clear isLoadingQueue, and emit changed exactly twice.